The TB601 steady-state solver's tests leave some caller-visible behaviour unpinned. When the solver accepts an operating point, nothing checks that the stored records match what a fresh heat-balance evaluation at that point would leave: the joule, convection and radiation terms, the radial temperatures, and the skin and magnetic factors. Nothing checks the skin-effect and magnetic-heating captions after a zero-current solution. Nothing checks that a current or temperature entry that is not a number reaches the caller as a type-mismatch error instead of a message. These are things users and callers see, so tests should fix them in place.

The solver tests check currents, residuals and heat-balance terms, and that no messages are shown. They do not check whether an accepted point's records are consistent with evaluating that point directly. That matters if the solver keeps the terms from the evaluation it just did rather than calling the evaluation again. That reuse is probably how it works, or is about to. Reuse is cheaper, but it risks leaving stale or partial records. A stale radial-temperature vector or magnetic factor would not show up in the existing assertions.

For that I want a test with more than one layer (Layer_count of 3), so radial temperatures and the magnetic factor actually vary. It should solve at two target temperatures, 60 and 120, with a SCOPED_TRACE on each. It copies the cells right after the solve, calls Compute_TB601_heat_balance on the same state and input, and compares p_joule, p_convection, p_radiation, TB601_radial_temperatures, TB601_skin_factor and TB601_magnetic_factor with exact equality. Near-equality would hide a second, slightly different evaluation path.

The existing lower-bound test, where the balance is exactly zero at 0 A, is a good place to pin the displayed factors. At zero current the skin-effect caption on Label26 reads " skin effect factor:  0.0". The magnetic caption on Label21 stays as the last evaluation with current (at 99999 A) left it, " magentic heating factor:  1.0". I assert the strings exactly, including the misspelling, because that is what users see. A comment explains why the magnetic factor is not reset, so a later reader does not take it for a bug the test depends on.

Last, a bad entry. With the temperature/direction text set to "12a", calling ST_00_CigreTB601_temp_strom_steady_state should throw a RuntimeError whose number() is err::kTypeMismatch, and host_->messages should stay empty. The caller, not a dialog, decides what to do with the error. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can inspect the error number. The test file needs common/runtime_error.h for the RuntimeError type. I should still check that the error constant's header is already reachable through the existing includes.